In the Compare Plants dialog, a plant with a long description makes its row grow as tall as its text, because every cell is shown whole, one item per line. A few such rows push the rest of the table out of sight, so the grid can no longer be scanned side by side, which is the point of comparing. Rows should stay short, growing with wrapped text only up to a small number of lines, with the full text still readable on hover. The summary's "of N rows" count should also agree with the rows actually counted.

Today each cell's items are joined with newlines, and the vertical header uses ResizeToContents, so every row is as tall as its tallest cell. The dialog also connects the horizontal header's sectionResized to resizeRowsToContents, so rows follow the stretched column widths. Nothing caps a row's height. One plant's long Flowers or description section can fill the whole viewport with a single row.

I want a cap of a fixed number of lines. The header will hold a constant kMaxRowLines of 6, and MaxRowHeight will be the grid font's lineSpacing times that plus 8 pixels of padding. ResizeToContents gives me no ceiling, so I switch the vertical header to Interactive, which lets setRowHeight hold. I then measure rows myself in a new fitRows. For each row it starts at one line's spacing. For each existing item it asks QFontMetrics::boundingRect for the word-wrapped height of the text at the column width minus 8, never narrower than 16. It sets the row to the needed height plus 8, or MaxRowHeight if that is smaller. Cells without an item are skipped, so a blank cell still leaves at least one line. I set the text elide mode to ElideRight so a clipped cell shows it goes on.

To keep more in those lines, the cell joins its items with "; " instead of newlines, which matches the "; " joining the core code uses for cell text. The full list, one item per line, goes on the item's tooltip, so nothing is lost by the cap. The tint on differing rows stays on the item as before.

Widths change in two ways. The sectionResized connection now goes to fitRows. The columns stretch, so their widths also move when the table itself is resized, and on first layout the header may not have settled yet when the event arrives. I install an event filter on the grid's viewport. On a Resize event it queues fitRows through QMetaObject::invokeMethod with a queued connection, so the measuring runs after the header has taken its new widths. The filter always passes the event on to QDialog::eventFilter. fill calls fitRows in place of resizeRowsToContents after building the rows.

The summary line currently reads "of rows.size() - 1". The minus one probably left out the name row, which the table builder never let count as differing. That builder no longer forces identity rows to not differ, and the exported page's count drops the minus one too. So the dialog should report all rows as well, or the two will disagree with DifferingRows.

A test should fill the dialog with a plant whose section runs long. It should check that no row exceeds MaxRowHeight and that a row of short single items is no taller than it needs. It should check that a cell's text joins items with "; " while its tooltip joins them with newlines. After resizing the dialog narrower and processing events, heights should be recomputed and still respect the cap. The summary should give the full row count.